A number field that is left holding text the reader only partly takes keeps showing that text, while the form goes on with a different figure. For example, "1 50" typed as the grain temperature is read as 1, but the field still shows "1 50", and the infusion temperature worked out from it follows a number the brewer never sees. A field that has been left should always show one number, the figure it holds, in both Fahrenheit and Celsius. A text that is already one clean number should stay exactly as typed.

Today a field re-shows its value only where its text "does not stand for it", and texts like "1 50", "7 8" or "1.2.3" slip past that check. The readers take only the first length + 1 characters, and they stop at what they cannot use. So "1 50" gives 1, "1.2.3" gives 1.2, and a signed field reads "5-" as 5 and a lone minus as 0. The value changes, but the text stays, and whatever is computed from the field quietly disagrees with what is on screen. The existing whole-number test only covers texts that are refused outright, such as "7O", where the kept figure is put back.

I want the rule to be simple. A left field shows one number, and that number is the figure it holds. The field keeps the text only when the text is one number that the field reads whole: blanks around it are fine, a minus only where the field takes one, and no point in a whole-number field. Anything else is replaced by the formatted value.

I could refuse partial texts like "1 50" altogether, but the form-field tests still expect "1 50" to read as 1 and "1.2.3" as 1.2 on leaving. Changing what the fields read would reach much further than fixing what they show. Deciding "stands" by the text's shape, not by comparing values, also avoids depending on the rounding of the shown figure.

The edge cases are where the reading and the bounds meet. An empty text reads as 0 in a whole-number field, so it must show a 0, not stay blank. The grain weight has a floor of 1, so an empty text should end at 1. The wort pH accepts 3 to 10, so "7 8" becomes 7, while "1.2.3" and an empty text are refused and the old figure is shown. The hop storage temperature refuses an empty text but reads "- 5" as 0. Whole-number fields read four characters, so "0045abc" and "00450" both read as 45 and must show 45. " 60 " and " -60 " should stay untouched, and so should "60.0" in a decimal field.

For the test, the earlier whole-number test already opens three windows through a duplicated switch on a local Window enum. I'll lift that into a fixture helper, InWindow, that opens a window in the current units and hands it a FormDriver. I'll also add the hop settings page, built over default settings with the live fahrenheit choice kept. That page gets a HopPageWindows stub that fails the test if the Tinseth window is opened. The old test then reduces to one call.

The new test runs a table of typed texts per field, in both units. For each text it replaces the field's text, leaves the field, and checks that the held figure is the one read, or the previous one when the text is refused. It then checks that the shown text parses as exactly one number within the field's rounding of the held figure; a small helper using std::from_chars over the trimmed text does this parse. Where the table marks a text as one number, the test also checks that the text is unchanged. The fields covered are the designer's grain and infusion temperatures, rest and grain weight, the session grain temperature and wort pH, and the hop storage temperature and mash utilisation.